In the Portuguese normaliser, symbol verbalisation carries on when upper-casing a token fails, for example when memory runs out. It then uses the original text as if nothing had happened. Such failures should propagate as the call's status, so an out-of-memory utterance fails cleanly and the next one still works.

Right now pt_verbalise_symbol calls pt_upper_copy. If that returns anything other than success, it quietly falls back to u = t->text and matches against SYMBOL_WORDS as usual. An allocation failure inside the copy is therefore swallowed, and the step reports success with possibly partial state. That goes against the rule that an out-of-memory condition must surface as a failed status. The time verbaliser has the same problem: the upper-case check on the next word after "00" is just folded into a boolean condition. I am not keeping a fallback here. I capture the status, return it at once if it is not success, and reuse the same st variable for the pt_set result, so the loop body keeps working as before.

The time case needs care. When there is no next word, u stays empty, which matches neither "HORAS" nor "HORA". A fuzz test that injects allocation failures at random points should pin this down. On failure the status must be non-success. Afterwards the pipeline must still handle "DOIS MIL E VINTE" → "2020" and "5,50€" → "CINCO EUROS E CINQUENTA CÊNTIMOS". Edge-of-list rule tests for the spoken-to-written direction should go alongside.